A check request and a surface request both carry the same six section fields: the fiber table, the B and H extent, the MM settings, and the axial bounds PMax and PMin. Today each caller fills these in field by field, in the PMM page and in the study-row runner. The level solver also takes them as loose arguments. The shared part should be described once and passed as a whole, so the two request kinds cannot drift apart and callers stay short.

Right now the page's Section has a template `request<Request>()` that default-constructs a CheckRequest or a SurfaceRequest and assigns Fibers, B, H, Mm, PMax and PMin one by one. checkForces then sets Loads and the three force factors on top, and genSurface sets Levels. The study runner repeats the same ten assignments by hand. RunCapacityCheck unpacks `*req.Fibers, req.B, req.H, req.Mm` into SolveLevels. The template only works because both request structs happen to have the same field names. Nothing ties them together, so a field added to one could silently be missed by the other.

I am making a common section base, SectionRequest, in the level-jobs header and having CheckRequest derive from it. SurfaceRequest probably should derive from it too; that needs a look where it is defined. Section::request() then returns the base by value. Callers build the derived request with aggregate initialisation: base first, then Loads and the factors, or the levels. That lets `req` be const. SolveLevels takes the section request directly instead of four arguments. That makes the parallel_jobs and `<exception>` includes in the check source unnecessary, but that should be confirmed. Aggregate init with a base needs C++17 and no user constructors. Positional init depends on field order, so the base's field order must stay Fibers, B, H, Mm, PMax, PMin. A test should pin down that a check and a surface built this way give the same results as before.